A composed beam made of a rolled tee and a plate welded at the end of its stem is checked in the compressed-bent and tension-bent kinds as the tee alone. The plate never counts as flange 2, so the second flange's slenderness and the check of the inner flange never run. A tiny moment can then flip a verdict: the tee alone fails where the whole section passes under central compression. The bent kinds should check the beam whole, tee plus plate, so that a moment of no account changes no result.

Today the bent runs hand the composed tee to the I-section checks with b2 = t2 = 0. The existing test, TeeOfAComposedBeamHasNoSecondFlange, pins this down. Nothing divides by the missing flange, every result and every slot but 7 to 11 and 108 to 113 is finite, and no box appears. But check 16, the inner flange, is -1 when compressed, and slots 211, 219, 220 and 221 all stay 0. So the plate that closes the section is ignored. The centrally compressed kind checks the composed section whole, so the two kinds disagree at the edge of the moment band. The driver case with 70БТ2 shows it: the tee without its plate gave (7) = 1.0857 and failed.

The fix is to build the section the bent kinds see from the tee and its plate. The plate becomes flange 2, with its own width and thickness and no root fillet since it is welded. I could keep treating the tee alone and patch the verdict, but the code already has a full I-section path with two flanges. Feeding it the real second flange gives the flange checks, the strut slenderness and the areas without a special case.

The test should pin concrete numbers for the tee with stem 400 x 8, flange 250 x 12, a 250 x 12 plate and C245. For both kinds, slot 211 (λ̄f2) should be (250 - 8)/2/12·√(Ry/E) = 0.344172. In the compressed kind, check 16 now gives a positive value beside check 15. In the tension-bent kind the flange-2 strut slots are read: 219 = 83.1384, 220 = 2.83775 and 221 = 0.819187, at lef 6000 mm. The finite-results, finite-slots and no-box assertions stay as they are. I rename the test to say the plate is taken as flange 2.

The flange areas probably have to come from the section's own Af1 and Af2 rather than being derived where the row is run, so a composed section can state them. PlasticWebRatioWithTheWebSpentInShear builds its fixture by hand and must now set Af1 = 3000 and Af2 = 2400 to match its flanges (250 x 12 and 200 x 12). That is worth confirming against the check code.

Other pieces go with this. The out-of-plane coefficient c has to be bounded by c_max of (114), which is 1 at e = 0. Otherwise β above 1 lets (111) ask less than (7) as the moment vanishes. The driver test should compare a central row with rows carrying ±51 N·mm for both composed kinds, plate below and on top. In the engine-invariant tests, the exemption that reported composed tees as unchecked in positions 17 to 19 should go. The band-edge comment should also stop citing the composed tee as an exception.